Two source files each carry their own identical private helper that renders a double for a warning or error message. It gives the shortest text that reads back as the value, in fixed form when that is short and scientific form otherwise, so the text stays bounded. One copy serves the result-file parser's messages and the other serves the run's cold-temperature warnings. Having two copies invites drift, so a future fix to one could leave the other printing numbers differently. I want one shared definition, declared in the header, used by both, with every message's number text unchanged.

Today this file has a file-local Shortest(double) in its anonymous namespace. It formats into a 64-byte buffer with std::to_chars. It picks std::chars_format::fixed when the magnitude is zero or lies in [1e-4, 1e15), and scientific otherwise. ColdValues::Warning uses it for the below-absolute-zero text. The incomplete-file warning in Parse uses it for the zone length and Δz. The run file has a byte-for-byte copy used by ColdWarnings, for a face temperature and for a row's z and lowest computed temperature.

I could leave the copies and add a comment, or move the helper into a small separate utility header. The result-file header already exists, though, and the other file evidently can reach its declarations, so I'll declare the function there as MessageNumber next to ParseResultFile. I'll define it once in this file, outside the anonymous namespace, next to ResultFileError's constructor. The new name says what the function is for, which Shortest did not, and the header comment takes over the old explanation.

The body has to stay exactly the same, so no message changes. The bounds matter here. At exactly 1e-4 the output is fixed. At exactly 1e15 it is scientific. Zero is fixed, including negative zero, because fabs of it compares equal to 0. Infinity fails `< 1e15`, and NaN fails every comparison, so both go to scientific. They should probably still print as inf or nan. The buffer is unchanged, and the shortest round-trip form should fit, since fixed form stays under 1e15. Callers in this file now refer to a function declared later in the file. That compiles only if the header is included here, which it probably already is for ParseResultFile, but I should confirm it. The other file has to lose its copy and call the shared one. Its ColdWarnings line wraps differently, but the text it produces is the same.

A test should call MessageNumber directly on representative values: 0, 1e-4, just below it, just under 1e15, 1e15, a negative cold temperature such as -300.5, and a value such as 0.1 to check the round-trip shortest form. It should also check that one cold-value warning and the incomplete-file warning keep their exact text.